When a page load fails, the message shown to the user gives only the reason, for example that the server refused the connection, and never the address it concerns. After a redirect, or when several loads run at once, or in the dump program writing to stderr, you cannot tell which address failed. Every failure message should start with the address it is about, followed by the reason, so the user knows what went wrong and where.

Today a failed load reports only the text of a string resource. The scripted-server tests check this by comparing message() against text_of(code) for a missing Location on a redirect, an unauthorized answer with no usable challenge, broken or empty answers, and text dumps of the server's page. The behaviour I want is for the message to read "address: text". A test that compares against the bare text would fail once that is in place, so these tests have to expect the prefixed form.

Rather than build the string inline in every assertion, I'll add one helper to the HTTP test fixture, about(address, string), which returns the address, a colon and a space, then text_of(string). The scripted-server cases use about(url(c.path), code). The nginx tests get the same treatment. The load-loop tests need their own about, because their messages come from the app's resources through text(). The address that goes into the message is the one the last attempt asked for. When redirects loop, that is the final redirect target and not the starting URL, and the loop test should expect that. For a re-entrant load it is the inner address. For toolkit codes that have no table entry, the formatted fallback message also gets the prefix.

The tests should pin down the exact separator, the use of the last requested address after redirects, and unknown schemes keeping the address exactly as the caller gave it. A dump-program test should connect to a port nobody listens on and check that stderr reads "brivna: " followed by the URL and the refusal text.